The software blend onto a DIB section is about to write the section's rows itself, after flushing GDI, instead of going through BitBlt and SetDIBitsToDevice. The test helper that reports which drawing path ran would then miss that path. It should still report Software for it.

Today `pathTaken` counts one path for each of three logs: `alphaBlend`, `gdipDrawImage` and `setDIBitsToDevice`. If more than one fired it returns `Path::None`. It reports `Path::Software` only when `setDIBitsToDevice` was called. Once the blend writes a DIB section's memory directly, the only trace it leaves in the stubbed GDI is a `GdiFlush` call, counted in the new `gdiFlush` field of `CallLog`. With no SetDIBitsToDevice, the helper would fall through to `None`, and every test that checks the software path onto a DIB section would fail.

I'll treat either signal as the software path: `setDIBitsToDevice > 0 || gdiFlush > 0`. It counts as one path in the ambiguity sum, so the existing "more than one path" guard still applies. I won't add a fourth path kind. Callers care which blend ran, not which surface route it took, and a separate kind would split tests that are meant to assert Software. A compatible, non-DIB surface should still be reported as Software through SetDIBitsToDevice. The tests should check both surfaces, and also that a flush combined with AlphaBlend counts as mixed.